If the host closes the plug-in editor while a widget is still being dragged, or the editor window goes away mid-drag, the host receives a begin-edit for that widget's parameters but never the matching end-edit. Its automation or undo state is left stuck in "editing". Closing the editor should end every gesture that is still open, once per begin and through the tag's parameter group. Nothing should be sent for that frame afterwards.

Today EditorFrame::gesture turns a tag's begin or end straight into host begin-edit or end-edit calls, once per parameter in the tag's group or for the tag itself. The frame keeps no record of which gestures are open. When destroy() runs, or the window reports onDestroyed, a widget that was tracking simply vanishes and its end never arrives. The existing test HostMayCloseTheEditorWhileAWidgetTracks even asserts that no end-edit is sent, and that expectation has to flip to one end matching the begin. So the frame itself must count open gestures per tag and flush them when it closes. Relying on each widget to notice the close would miss the window-destroyed path.

I'll split the host notification into its own helper and have gesture() keep a small fixed table of tags with a nesting count. A fixed table avoids allocation and fits the existing group table style. Nested begins on one tag increment its count, and each end decrements it. When the count hits zero, the last entry is swapped into its slot. If the table is full, the gesture is still sent but not tracked. A late end for an untracked tag on a closed frame is dropped, because the flush already sent it. Both destroy() and onDestroyed() flush. A test should open two begins on one grouped tag plus one balanced gesture, close the editor, and expect the group's end-edits twice and no begins.